The test portal scene builds its own copy of the portal login page and keeps its own copy of the portal URL paths. These can drift from the simulator's idea of a well-behaved portal. The scene should serve the same page and paths from one shared source, so tests exercise what the simulator actually produces.

Today PortalScene::portalPage assembles the HTML inline. It writes a form with action "login" and method post, a text field named accountID, and hidden fields userIntranetAddress and brasAddress that carry the intranet address and access server. The header also declares ProbePath, RedirectPath, PagePath, LoginPath and LogoutPath as char-array literals. Any other component that needs the same page or paths has to repeat those literals, so a change in one place silently diverges from the other. I will point portalPage at a shared WellBehavedPortal::portalPage and turn the path constants into const char pointers aliasing PortalPaths, rather than keeping the literals and copying them elsewhere.

Because the path members change type from arrays to pointers, I need to check whether any caller relies on array semantics, such as sizeof or implicit QByteArray construction from a fixed-size array. Those call sites probably still need a look. SessionCookie stays a local literal. A test should pin down that the scene's page still contains the form fields with the given addresses substituted, and that requests to the scene's paths match the shared ones.